The interop test against external peers (the Python snappy and lz4 packages, brotli, and others) carries its own copy of the temporary-directory and shell-command plumbing. That plumbing covers making a scratch folder, writing and reading files there, running a peer command and reporting its failure. Other codec interop tests need the same machinery. I want it to live in one shared place in the testing helpers, so every interop test uses the same fixture and fixes to it land once.

Today this test file defines `TPeers`, a gtest fixture. In `SetUp` it creates a folder with `mkdtemp` from a `/tmp/blockcodecs-interop-XXXXXX` pattern, and `TearDown` removes it with `rm -rf`. It also has `Path`, `Write` and `Read` helpers. `Peer` cds into the folder, runs a shell command with stderr sent to `peer.err`, and returns the contents of `out`. On a nonzero status it returns a "peer failed:" marker that includes the stderr. The `Python` constant points at Debian's `/usr/bin/python3`. Nothing in this fixture is specific to the codecs under test, so I move it to a `peer_fixture.h` header next to `codec_helpers.h` and `corpus.h` in the testing directory. I include that header here and drop the local definitions. The `<cstdlib>`, `<fstream>` and `<sstream>` includes were only used by the fixture, so they go too. The bench code is getting a similar cleanup with a shared side-by-side header, so this matches the direction of the project.

The shared header needs to keep the same names and behaviour: `TPeers`, `Path`, `Write`, `Read`, `Peer` and the `Python` constant. The tests below keep using them unqualified, so the header probably should put them in `NBlockCodecs::NTesting`, which this file already pulls in. The failure-marker contract matters. Tests compare `Peer` output against expected bytes, so a failed peer must still show up as a readable mismatch and not an empty string. The build target for the testing library needs the new header listed. Existing interop tests passing unchanged is the check that the move kept behaviour.